Dropping a file onto the sprite editor reads it on the window's own thread. If the drop is a pipe or a device that never sends data, the editor freezes for good. Loading a dropped picture should never hang the window, and closing the editor should still work while a read is pending.

Right now Form_OLEDragDrop calls readPictureFile synchronously with spriteSize by spriteSize and waits for a result. It then warns through m_messageBox on failure, or shows the canvas, reruns ConverttoText and records the change. The drop path can name anything, including a FIFO or a device. That read can block forever, and because it runs on the GUI thread the whole dialog hangs with it. I want the read done by readInBackground with readPictureCorner over a ByteSource. The same warn/show/record logic moves into the completion callback, which clears m_reading first.

The editor owns the pending read as a unique_ptr to a forward-declared BackgroundRead. That means the destructor has to be defined out of line in the source file. A second drop replaces m_reading and so abandons the first read. I override done() so that closing the dialog also resets it, and a late result can't touch a dead window. loading() reports whether a read is outstanding. Tests should pin down that a dropped valid picture still updates the canvas and text. They should also check that loading() goes true then false, that a second drop supersedes the first, and that closing during a read doesn't crash or run the callback.